When a regular file is opened for reading, the code that puts it back into ordinary blocking mode overwrites all of the descriptor's status flags, not just the non-blocking one. Only non-blocking mode should be cleared, so that every other flag on the open descriptor stays as it was.

After `OpenFile` confirms that a read target is a regular file, it calls `fcntl(fd, F_SETFL, O_RDONLY)`. The apparent intent is to drop `O_NONBLOCK`, which the read path probably sets so that opening something like a FIFO cannot hang. But `F_SETFL` replaces the whole set of status flags with its argument. `O_RDONLY` is an access mode, not a status flag, so the call clears every changeable status flag, not just non-blocking mode. It only works today because nothing else happens to be set, and it reads as if it were changing the access mode.

I'll fetch the current flags with `F_GETFL`, mask off `O_NONBLOCK`, and write the result back, in a small helper with a boolean result. If `F_GETFL` returns a negative value, the helper fails without calling set, so errno still describes the failed call and `SystemErrorText(errno)` reports it the same way as before. A test should open a regular file for reading and check that the descriptor no longer has `O_NONBLOCK` and that reads succeed. It could also check that a status flag present at open survives.